A wet-bulb saturation pressure can be handed to FromDryWet without the wet bulb it belongs to, or with a wet bulb it does not match. The two should travel as one known input, so a saturation pressure is never used apart from its own temperature.

Today KnownInputs carries wet_bulb and wet_bulb_saturation as two separate optionals, and a comment asks that the saturation be given only together with wet_bulb. FromDryWet does not enforce that. It gets tw from ReadKnown, which takes the known wet bulb or reads the field. It gets psw from wet_bulb_saturation whenever that is set, and otherwise from Pb(tw). A caller that passes the saturation without the wet bulb therefore pairs a caller-formed pressure with a freshly read temperature. Checking the pairing at runtime would still leave the bad combination expressible. I would rather make it unrepresentable: one optional that holds a small struct with temperature and saturation.

FromDryWet then branches once on known.wet_bulb. If it is set, both values come from it. If not, the routine reads the field with ReadNumber and forms Pb of that reading. CompleteFromVapourPressure builds the pair from its tw and psw. Every other caller that sets wet_bulb also needs a look, since a bare double no longer fits that field. A test should pin two things. A known pair is used as given, with no field read. When no wet bulb is known, the saturation is derived from the field value.